When I optimise a diary file, or compress all its attachments, the progress shown does not reliably end at 100 if the file holds records beyond plain entries, such as rich texts or the weather list. Progress should only rise and finish at exactly 100 whatever record kinds the file contains, so users can trust it and know when the work is done.

Both maintenance runs, OptimiseDataFile and CompressAllAttachments, report "step" events to the ui as they walk the records of the source file. The total they divide by probably counts only some record kinds, the ones that ordinary entries produce. A file with rich-text records or a weather list then has more records walked than counted. Progress can pass 100, or the last step can land somewhere other than 100. The fix is to count every record the walk visits, whatever its kind, so the count and the walk always agree. I prefer that to adding the missing kinds one by one, because any kind that is added later would bring the same fault back. Both functions have to get this, since they report progress in the same way.

The test should build such a file. I use ten days, each with a saved entry and a rich-text record, then call EnsureWeatherList and close the file. It runs both modes under SCOPED_TRACE and clears the ui events between them. It parses the step texts as integers and checks three things: the list is not empty, it is sorted, and the last value is exactly 100. This pins down both overshoot and stopping short. Nearby, the merge code's WorkIndex is moving into its own header, work_index.h. Whether maintenance should use it needs a look; this test does not depend on it.